The module-list benchmarks only measure lists of 1,000 and 10,000 lines. A full /16 segment can hold up to 65,534 modules, so we do not know how one arriving reply performs at that size. We also never measure the realistic case of a complete segment being discovered from an empty list. We need the single-reply measurements extended to full-segment size. We also need a measurement of filling an empty list with every reply of a segment, both with hardware addresses arriving in sorted order and with them arriving shuffled as they would on a real network.

Today the benchmark file builds synthetic reply datagrams with Reply(id). That helper writes a fixed header, an IP address derived from the id, and a hardware address whose low four bytes come from multiplying the id by 2654435761. The multiplication scatters new lines all over the sorted list. NewReply and RepeatedReply then time one reply arriving into a prefilled list, at 1,000 and 10,000 lines only. Nothing covers a /16's worth of modules, which tops out at 65,534 hosts. Nothing covers the cost of building the list from scratch, and that is what a discovery run actually does.

The single-reply cases are easy to extend: I add a 65534 argument to both NewReply and RepeatedReply. NewReply uses manual time, so only the insertion itself is measured whatever setup the larger list needs. RepeatedReply's prefix search and counter should show how they scale.

For the whole-segment case I want control over the order in which hardware addresses arrive. With the multiplicative spread, the order is pseudo-random no matter how I order the ids, so "in order" would be meaningless. I give Reply a second parameter, spread, defaulting to true so the existing benchmarks keep their behaviour. When it is false, the low bytes are just the id. Ids then map monotonically to hardware addresses, because ids run from 1 to at most 65,534 and never overflow into the second-highest varying byte unexpectedly. I rename the local from spread to low to avoid shadowing the parameter.

The new WholeSegment benchmark takes two arguments: the line count and a flag. It fills ids with 1..n using std::iota. When the flag is set, it shuffles the ids with a fixed-seed std::mt19937 so runs are repeatable. All datagrams are prebuilt outside the timed loop. Each iteration constructs a fresh ModuleList and feeds every reply through AddReply with its Sender, then calls DoNotOptimize on the size. Constructing the list inside the loop is intended: I want the full cost of a discovery from empty, including any growth. I report items processed as iterations times lines, so per-reply throughput is comparable across sizes. I run it at 10,000 and 65,534 lines in both orders, in milliseconds.

Sorted arrival is the likely best case for an ordered insert, since each line goes to the end. Shuffled arrival is the realistic and probably worst case, because inserts land mid-list and shift later entries. Comparing the two tells us whether the list structure is a bottleneck at segment scale. I include <algorithm>, <numeric> and <random> for shuffle, iota and the generator, and I update the header comment to describe the new ranges.

Things to check: that the sender address derived from the id stays distinct up to 65,534. That the Sender helper works with unspread replies, which it should since only the hardware address changes. And that AddReply really inserts rather than counts repeats for every one of these replies, so list.size() ends equal to the line count.